The message desk hands out its internal parts to anyone who asks: the logger, the store, the print queue, the print jobs, the Finger client and the repeat list. The view, the sources and the tests all reach through it into those parts, so the desk cannot change how it is put together without breaking its callers. The desk should offer one contract covering what its callers actually need, and keep its parts to itself. Tests that really must drive a part should get at it in a way that makes clear it is test-only. The CUPS print test must keep working unchanged.

Right now TMessageDesk has accessors like Queue(), PrintJobs(), Store(), DupMessages() and FingerClient(), and the callers use them directly. This CUPS test is one of them. It takes rig.Desk->PrintJobs() to get the TPrintJobs and pick the spooler queue by its index in Printers(). It also polls rig.Desk->Queue().PendingJobs() to learn when the spooler has taken every page. Once the desk hides its parts, neither call will compile, so this file has to follow the header.

The desk is gaining the calls the view needs for its ordinary questions: Listed(), LastPrinted(), RepeatCount(), Printers(), PrinterName() and SelectPrinter(). Waiting for pending jobs is also an ordinary question, so the wait loops here should ask rig.Desk->PendingJobs() directly instead of going through the queue. That probably means the desk gets a PendingJobs() forwarder; I still need to check that it returns something with empty(), the way the queue's call does.

The print jobs object is different. The test keeps a reference to it and calls SelectPrinter, Printers and CurrentPrinterName on it. The packet-flow test even swaps its ProcessEvents hook. That is internal wiring, not part of the contract, and I don't want to widen the public API just for tests. So I'm adding a test-only friend, test::TDeskParts, declared inside the desk's header and defined in tests/support/DeskParts.h. It exposes the print jobs by reference. This file includes that header and calls test::TDeskParts::PrintJobs(*rig.Desk). Making the friend a struct in the test namespace keeps every such reach-in easy to find with a search, and it keeps it out of production code.

Behaviour must stay exactly the same. The printer is selected by its index in Printers(), and the name check against queue.Name() still holds. Each of the three waits ends only when both the entry count is zero and there are no pending jobs. The failure boxes still count 1 and then 2 across the two outages. The test stays as the guard that a refused page is spooled exactly once, so it is the check that routing through the new accessors changes nothing.